Closing the FTP download dialog while a download hangs on a stalled server is not handled cleanly. The background job still reaches into the dialog's model after the model is gone: it enters and leaves the model's running-client slot and writes progress counters from the worker thread, and posts guarded only by a liveness token can still race with teardown. Closing the dialog should return promptly even when the server holds the transfer. After that, no download end, progress or message should reach the window thread. The job's own FTP log lines should still be kept.

Today `RunWithClient` hands the worker a lambda that captures `this`. It makes the client through `m_env.clientFactory`, calls `m_running.Enter` and `m_running.Leave` on the model's own member, and runs the work in between. Refresh and Download guard their posts with a `weak_ptr` copied from `m_alive`. The download's progress callback also writes `m_progressDone` and flips `m_progressPosted` from the worker thread to coalesce progress events. The destructor only calls `m_running.Close()`. If the worker gives up on a task that is stuck on a stalled server and lets it run on, that task keeps touching a destroyed model: the running slot, the progress fields and `this`. The `alive` check only covers the posted closures, not the code on the worker thread.

The fix is to take the model out of everything the worker thread touches. I make `m_running` a shared holder and capture that pointer, plus a copy of `clientFactory`, in the task, so the slot outlives the model as long as the task needs it. Results and progress go through the worker's `CTaskContext`. `PostResult` replaces the `alive` checks. `ReportProgress`, with a progress callback handed to `m_worker.Run`, replaces the hand-rolled coalescing. The worker already coalesces progress to the latest value, so `m_progressDone`, `m_progressTotal`, `m_progressPosted` and `m_alive` can go. I could keep the weak-pointer pattern and guard the progress lambda as well, but that still leaves the slot and the counters on `this`. The worker is built for this, and it drops posts once it ends. The worker is now constructed with `m_env.host` and a name.

Cancelling has to reach both layers. A single `CancelRunningTask` cancels the worker's tasks and then the running client. Refresh and CancelDownload use it. The destructor and CutShortAtExit call `m_worker.CancelAll()` before closing the slot, so by the time the worker member's destructor stops the thread, its task is already ending. There is one gap. If the cancel lands after the task starts but before `running->Enter` registers the client, the slot has nothing to cancel. So right after Enter, the task checks `context.IsCancelled()` and cancels the client itself.

The FTP log is different. `PostFtpProgress` still goes through `host` and `log` directly, because the log outlives the dialog and its lines should be kept even after the dialog is gone. That is deliberate, and I note it in a comment. The listing closure still compares `generation` against `m_listingGeneration`, but it no longer needs `alive`, since PostResult won't run after the worker ends its posts.

The worker has its own race to fix. Its destructor and Stop call `m_lifetime.End()` and close the gate separately, and neither ends the lifetime under the gate's lock. A task posting at that moment could read a lifetime that is just ending. Both should go through one `EndPosts` that ends the lifetime and closes the gate under the gate's mutex. I should probably also check that every other user of the worker still relies on PostResult semantics and not on the old lifetime ordering.

For tests, on the worker side: destroy the worker while its task posts results and progress in a tight loop. After running the host's pending work, none of those closures or progress callbacks should have run. On the model side: use a server that stalls transfers, start a download, wait for `RETR`, then reset the model. It must return within a stop bound of a few seconds, not wait the minute the server would hold the transfer. After pending posts run, there should be no end notification and no messages. The FTP log should still begin with the transfer-start line.